A chat room's socket layer offers only blocking receives. It also lets the kernel queue as much unsent data as its send buffer allows. A room thread cannot check a connection for input without stalling. Lines pile up in a system queue where they can no longer be ordered. The room needs a non-blocking receive and a bound on unsent bytes held by the system.

On POSIX, TcpSocket already has trySend, which returns WOULD_BLOCK rather than waiting. There is no receiving counterpart. The header's recv is described as zero-filling, and it blocks. I want tryRecv to use recv with MSG_DONTWAIT and retry on EINTR. It maps EAGAIN/EWOULDBLOCK to WOULD_BLOCK and passes through 0 at end of connection and -1 on failure. Winsock has no per-call MSG_DONTWAIT. That side polls with WSAPoll first, the same way trySend is built there, so the POSIX and Winsock ports keep one contract.

The second need is about the send side. When the kernel takes a large backlog, bytes already handed to it are sent first, ahead of anything the caller would rather put in front. Linux's TCP_NOTSENT_LOWAT makes the socket count as full once that many bytes wait unsent, without shrinking the buffer for data already in flight. I prefer it to SO_SNDBUF on POSIX for that reason. Winsock lacks it, so that port falls back to SO_SNDBUF. limitUnsent is best effort: on failure it records lastError and returns false rather than aborting. Tests should pin down WOULD_BLOCK on an idle socket, 0 after the peer closes, and the returned bytes.